Text boxes are measured only as the layout sees them, on a 96-dpi image. When pages are printed or written to PDF, the font a box is drawn with can differ from the one it was measured with. Today nothing can tell, for the device actually being painted, whether a single-line text's glyphs stay within its box. The drawing code therefore cannot safely skip work it may not need, such as clipping each text box. Measurement should be possible for any paint device, in the same 96-dpi pixel units, and it should answer that question reliably and cheaply across many pages.

Right now `TextMeasure::font` builds its own `QFont` from the report font: the name, the point size, bold and italic. It takes metrics against a fixed 96-dpi image. Underline and strike-out are never set. Inside `height`, a one-line text first gets a quick check at the widest glyph width. Failing that, its advance is looked up in or added to `widths`, and only then does the code fall back to `boundingRect` with optional word wrap. That is fine for layout, but the measure is tied to one device, and nothing is exposed about where the ink actually falls.

The painter always works in 96-dpi pixels, while a printer or PDF writer reports its own logical dpi. A font set to the report's point size and then measured on that device would come out at the wrong pixel size. I want one free function that builds the device font, scaling the point size by 96 over the device's `logicalDpiY()`. It also sets bold, italic, underline and strike-out, so the drawing side and the measuring side use the very same font. If the device is null, or reports a dpi of zero or less, 96 is used. `TextMeasure` takes an optional device and defaults to the 96-dpi image, so layout callers keep their current behaviour. The advance lookup moves into a small `width` helper that `height` and the new check share. `height` returns the same results as before; it is only written more compactly.

The new question is asked of a box `width` wide with gaps `gapX` and `gapY`. Would the text, drawn on one line anywhere the alignment puts it, keep its ink inside? The line starts at the left of the inner box or further right. Its baseline is at least an ascent below the top and at least a descent above the bottom. So I compare the ink rectangle, taken relative to the start of the baseline, against the advance and the font's ascent and descent, allowing the gaps. The rule is that left is at least minus `gapX`, right is at most the advance plus `gapX`, top is at least minus the ascent minus `gapY`, and bottom is at most the descent plus `gapY`. These rectangles are cached per text in a new `inks` hash next to `widths`.

I decline several cases up front so the answer is never wrongly "yes". These are an empty text, a text ending in whitespace (its layout near the right edge is unclear), and any text containing control characters below 0x20 or Unicode line and paragraph separators, since those break or separate lines. A text whose advance exceeds the inner width less half a pixel is also declined, so rounding near a full line cannot let the ink spill out.

Elsewhere, the header gains the constructor, the device member, the declaration of the free function and the `QFont` and `QRectF` includes; the source file no longer needs its own `QFont` include. The PDF and print exports probably build one renderer per painter and reuse it across pages, so its measure and caches live that long. The PDF export now only resets the page layout when the paper size changes. Whether the page renderer uses the shared font function and this check to skip clipping still needs a look there.

A test should cover several things. Without a device, `height` gives the same values as before. A device with a different dpi yields a font of the same pixel size. Empty, trailing-space, newline and separator texts return false. An advance just under the inner width minus half a pixel passes, while one just over fails. An italic or overhanging glyph fails with zero gaps but passes with a generous `gapX`. Repeated calls give the same answer from the caches.